The picture-similarity work adds picture storage to PrintStore's interface, but the build variant that uses the do-nothing PrintStore has no definitions for it and will no longer link. That variant should keep building, remember no pictures, and report none when asked.

This file gives PrintStore a body in which nothing is kept. Remember, Forget, ForgetFolders, Flush and ForgetAll do nothing, and FileCount returns 0. The header now declares PicturesIn, PictureFoldersBelow, RememberPictures, ForgetPicture and ForgetPictureFolders, backed by the SQLite store elsewhere. Without matching definitions here, whatever build compiles this file instead of the SQLite one probably fails at link time once any caller uses them. The help text says --similar-pictures is "Not in the Windows build", which suggests which build this is, though I should confirm that. I follow the existing pattern. The two queries return an empty vector, the three writers are empty bodies, and the parameter names are commented out so there are no unused-parameter warnings.

I could hide the declarations behind a preprocessor guard instead. I do not, because every caller would then need the same guard. The types come through the header's new stored_picture.h include, so this file needs no extra include. Keeping ForgetAll a no-op still matches its comment that it empties the store, pictures too, since nothing is ever held. A test for this build should pin down three things: PicturesIn and PictureFoldersBelow return empty; RememberPictures followed by PicturesIn still returns empty; and ForgetPicture and ForgetPictureFolders can be called without effect.